The wheel tests set up the wheel's driving bindings (steering, throttle, brake, handbrake) by hand, and the steady-pass test binds only steering and throttle. That test also counts native calls against a cruise baseline taken earlier in the same run, so it only checks "four more than whatever cruising costs" and would not notice if cruising itself grew. I want the steady pass to run with the whole wheel bound and its released pedals at rest, and to pin the exact number of native calls it makes, so any change in a steady pass's cost shows up.

Right now APassSendsWhatItDidNotDisableAfterItsDisables builds a KeyBindings from bindingsState().keys and sets steeringAxis, throttlePedal, brakePedal and handbrakeButton on the g29 before calling useKeyBindings. The steady-pass test does something similar but binds only steering and throttle, and only after a first pass. It records nativeCalls().size() after that pass as the cruise count, then runs three frames and expects cruise + 4 each time. Because the baseline comes from the same run, the test is relative: it proves that driving adds four calls, not what a steady pass actually costs.

I'll move the four bindings into one static helper on the fixture, bindDriving, with a comment that the pedals on Y and Rz read high when released and that button 7 is the handbrake. Both tests then call it, so the steady-pass test runs with brake and handbrake bound as well. Since the brake is bound now, its axis has to sit in the released position. Otherwise the steady pass would also be sending brake input. So I set the whole axis array at once: steering and throttle at 40000, index 5 and index 6 at controllerAxisTop, and the rest at zero. That replaces poking indices 0 and 1 after the fact.

With everything bound from the start there is no separate cruise pass to measure. I do one pass to settle, then scriptWait(0) and a second pass, and expect exactly 43 native calls. The failure message spells out where the number comes from: a steady cruise's 39, plus the pause menu, the phone, the steering and the throttle. That keeps the fixed number readable instead of a magic constant. I'm dropping the three-frame loop. One steady frame after a settling pass is what the claim needs. The restored state now gives only the stick, no gear, so the count is probably taken with the gear at its restored default. I need to confirm 43 holds under that.

The edge case to watch is the brake and handbrake. Bound but released, they must not add native calls. If they did, the count would be higher than 43, and that is exactly what the test should catch.

Elsewhere, the replay seed list stops producing the before_wheel_driving recording, the wheel drive with its driving bindings stripped and replayed with defaults. Only wheel_drive and wheel_driving stay. Its comment loses the mention of a plug-in made before the wheel drove. I should check that nothing else still expects that seed or its "recorded without steeringAxis…" message.